Some of the runtime's control and form code does not match the project's formatting style. Lambda handlers passed to routeMouse are squeezed onto single lines, and trailing comments have extra padding. The code should be reformatted to match the style, with no change in behaviour, so that future edits make clean, minimal diffs.

In Form::create, the mouse-move and click handlers given to routeMouse are one-line lambdas, each holding an "if (MouseMove) MouseMove(args);" or "if (Click) Click();" body. The comment after syncWidget is padded with three spaces. The same pattern shows up across the runtime: Label, TextBox, CheckBox, ResultBox, the MouseArgs comments, the Form header's member comments, the routeMouse declaration and a template<typename Button> spacing. This looks like what a formatter such as clang-format would produce, so the cause is probably hand-written layout that drifted from the configured style.

I'm applying the formatter's output instead of hand-tuning single spots, so everything follows one rule. Each lambda body gets its own braces and lines. The routeMouse arguments are broken across lines, with the trailing bool last. Comments get a single space, or just enough to line up with a neighbouring comment. The arguments, their order and the consume flags stay exactly the same. No test can pin down behaviour here; a build plus a formatter check that reports no further changes is enough.